When a call transfer fails, because the REFER is refused or the transferee reports a final failure, the dialer tells the user nothing. The call is still up, but the user does not learn that the transfer did not happen. The failure should reach the main window, and the user should get a notice about it while the call stays connected.

Today the callback class turns each engine notification (hang-up, hold completes and the rest) into an event record and posts it to the main window. The engine has no way to report a failed transfer, so nothing is posted and the dialog never knows. I am adding an overridable OnTransferFailed to the handler interface. It gets an empty default body so other implementers do not break. This callback overrides it. It builds a RESIP_EVENT_TRANSFER_FAILED record with state RESIP_SESS_STATE_CONNECTED, because the call carries on, and it fills in the session id and the status code, then posts it the same way the others do. Voice and video channels stay at their defaults.

On the dialog side, the handler shows message 212 only when the session is the current call. An id of 0 or another session's id shows nothing. The call, its state and its timer stay as they are. Tests should check the record's fields in the callback table, and check that the box appears only for the current session, with no hang-up sent.